When a player's picture sits on a station, it is drawn over the station names around it. The picture keeps its pixel size while the map scales, so at some zoom levels it covers a nearby name. That name then becomes hard or impossible to read. Names next to a picture should read as they do without the picture, at every zoom the buttons reach. This should still hold after the player is defeated on that place.

Right now show_picture builds the DRAWABLE_ICON and hands it to insert_command. draw_defeat does the same: it removes the pixmap and inserts it again so that a defeated player is not hidden under another picture. In both cases the picture ends up near the top of the one display list, and so it is painted over every place name. The picture does not scale with the map, so whether it covers a neighbouring name depends on the zoom. Because of that, moving labels around will not fix it. The order of drawing has to change.

I will add a private helper, insert_under_names. It scans drawable_objects()->items() for the first entry that is a DRAWABLE_TEXT, using a dynamic_cast, and puts the pixmap at that index with insert_at. Everything below the names, such as the map and the places, stays underneath the picture. Every name stays above it, on its light plate. If the list holds no text at all, the helper falls back to insert_command.

Both call sites use the helper. In draw_defeat, the remove-then-insert step still lifts the picture above other pictures, just not above the names. The defeat circle keeps going in afterwards, so it stays on top.

The test should:
- count the dark pixels inside a name's box at the smallest, first and largest zoom, with no picture present;
- start a game with a picture on that place and check the counts roughly match at each zoom;
- assert that the pixmap's index in the list is below the name's index, both before and after the defeat.